The simulator's scenario structs use a "Spec" suffix: ChannelSpec, LoggerSpec, NodeSpec, RecordingSpec and ModemSpec. These names suggest a specification or test spec, when the structs actually hold the configuration of a simulated bus that is read from a scenario JSON file. Rename the family to a "Config" suffix so the types say what they are. Every user of the types needs updating: the JSON parser, the simulator's protocol tests, the bus-level tests and the scenario round-trip test. Behaviour must not change. This is a rename only, and every test should still build and pass.

The dxsim header defines a small family of plain structs that describe a simulated bus. ChannelSpec holds the per-channel settings such as curve, base, dp, wideRange, errorRate and altitude. LoggerSpec holds the logger id, address, a vector of ChannelSpec, flags and recordings. Alongside them sit RecordingSpec, NodeSpec and ModemSpec. The scenario parser fills these from JSON in readChannel, readLogger and parseScenario. The tests construct them directly, either through a helper called logger that returns a LoggerSpec or through brace initialisers like NodeSpec{0x05800001, 5, 120, 15}.

The problem is only the naming. "Spec" reads like a test specification, and in the test files that is confusing: a test called SimTest builds "specs" and passes them to start. These objects are configuration. The parser's job is to turn scenario JSON into them, and its field checks already treat them as configuration keys. A "Config" suffix states that directly and matches what Scenario carries.

I could add type aliases so that both names work during a transition. The header is internal to the simulator and its tests, though, so aliases would only keep the confusing name around. I would rather rename the structs in the header and update every user in the same change. Other renames are possible, such as dropping the suffix entirely. But a bare Channel or Logger would probably collide with the runtime objects the simulator builds from these settings, so Config keeps them distinct.

In this test file the work is mechanical. The anonymous-namespace helpers logger and bus take and return LoggerConfig and std::vector<LoggerConfig>. Each test that builds channels with ChannelSpec{} switches to ChannelConfig{}. BusNodeSwitchesItsBranch pushes a NodeConfig with the same four positional values. Because NodeConfig keeps the field order, aggregate initialisation still maps 0x05800001, 5, 120 and 15 to the same members. I need to make sure the rename touches nothing inside the structs: default member initialisers, such as channels defaulting to a single ChannelConfig{}, must stay as they are, so that tests relying on one default channel behave the same. Line wrapping stays the same in IdSearchParkingAndAddressAssignment and FactoryAddressesResolvedBySystemMaster even though the new name is longer. That is cosmetic and should still fit the formatter's limit.

Beyond this file, the header renames all five structs. The parser updates readChannel, readLogger and its recordings, nodes and modem locals. The bus tests update their logger, constantChannel and loggerWith helpers and the NodeSpec uses. The round-trip test's everything() scenario switches as well. Comments, documentation and any tool code that mention the old names still need a search across the project. The JSON keys themselves stay the same, so existing scenario files keep loading.

No new test is needed. The existing suite pins the outcome: if any use of the old names remains, the build fails, and if the aggregate order or defaults drifted, tests like BusNodeSwitchesItsBranch and BlockReadsAcrossThePointerWindow would catch it through changed answers. The round-trip test over everything() confirms that parsing and serialising still agree on every struct.